The query path that serializes requests takes a bare std::timed_mutex through a std::unique_lock. The compiler cannot check which code runs under that lock. The query lock should carry thread-safety annotations like the other locks, so misuse is caught at build time. Behaviour must stay the same: a wait for the lock releases the interpreter lock and can be interrupted.

Today `ask` takes a `std::timed_mutex&`. It wraps the mutex in a deferred `std::unique_lock` and passes `held.try_lock_for` to `wait_released`, so the interpreter lock is dropped between slices and Ctrl-C can end the wait. Thread-safety analysis cannot see through that. The login gate is moving to `sync::TimedMutex` with `lock_interruptibly` and `sync::MutexLock`, so I am moving `ask` onto the same types. Its parameter becomes `sync::TimedMutex&`. It acquires with `lock_interruptibly(lock)` and then adopts the already-held mutex into `sync::MutexLock` with `std::adopt_lock`, so the unlock is scoped.

The header declaration gets `EXCLUDES(lock)` and swaps `<mutex>` for the sync header. Its comment should say what runs under the lock: the queue methods, sendall, and the signal handlers between slices. Every caller that owns the mutex must change its member type too; I still need to find those callers. Tests should check that a second query blocks while the first holds the lock, and that an interrupt during that wait raises. They should also check that the lock is released if `ask` throws, for example on ClientClosed.